The engine headers all sit flat in one engine directory, which hides how the code is layered. They should be grouped into subdirectories for base, storage, cursor, dataset and public-facing headers, and every include, including this table-image test's, should point at the new locations so the build still works.

Right now this test includes TableImage.h, Bytes.h, DataCursor.h, DataFile.h, DataTable.h, EngineError.h, IndexFile.h and Stream.h straight from the engine directory. With everything flat, nothing in a path says which layer a header belongs to, and nothing stops a low-level file from pulling in a high-level one. Once the headers move into base, storage, cursor, dataset and public, these paths no longer resolve, so every engine include in the file has to be rewritten. I'm doing that by hand instead of adding compatibility forwarding headers, because forwarding headers would keep the flat layout alive and hide the layering I'm trying to make visible.

The mapping is mechanical. TableImage goes to dataset; Bytes to base; DataCursor to cursor; EngineError and Stream to public; DataFile, DataTable and IndexFile to storage. I'm sorting the new includes alphabetically by full path. The fixture include under tests stays as it is. The other test files and the fuzz target need the same rewrite, and some of them also pick up renames such as Database to DataDirectory. None of the test logic here changes, so the existing tests just have to compile and pass unchanged.